When a program copy finishes, the copy dialog's report can run past the room it has. This happens with a long destination folder name or many failed files, and the last lines get cut off. Every line of the report should stay visible so the user learns exactly what was copied, what is missing and what failed.

Today OnCopyEnded sets the report text from DescribeCopy on m_reportLabel, enables the OK button and emits copyFinished. The label keeps whatever height the layout gave it, which is probably sized for about eight lines. A long path in the report, or a long list of failed files, wraps to more lines than that, and the extra lines are clipped. The dialog is probably fixed-size, so it will not grow by itself.

My plan is to measure the height the wrapped text needs with heightForWidth at the label's current width. If that is more than the label's height, I grow the label by the difference and grow the dialog by the same amount with setFixedSize. This keeps the width, which is what decides the wrapping, and avoids loosening the dialog's fixed sizing. If the text already fits, nothing changes. The existing test already produces a long multi-line report, so it should also check that the label is at least as tall as heightForWidth asks for and that the label's geometry lies inside the dialog's rect.